Our speed buttons can only show a glyph from their own bitmap strip. A form that already keeps its pictures in an image list has to copy each picture into a separate strip for every button. I want a button, and the stand-alone button painter, to take a picture from an image list by index. That picture should replace the strip and look right in the up, down, inactive and disabled states. Caption layout and the popup mark should place themselves around it. If the index is not in the list, the button should use the strip as it does today.

Right now `TKsButtonGlyph` knows only one picture source: the strip in `original_`, cut into `numGlyphs_` frames. `GlyphSize()` reports a frame's width and the strip's height, or zero when the strip is empty. `CalcButtonLayout` places the glyph and caption from that size. `Draw` gets a per-state bitmap from `StateImage`, which builds it lazily with `BuildStateImage` and stores it in a list from the shared cache. `TButtonImage::DrawEx` just frames the face and calls `glyph_->Draw`. An image list has no way in at any of these points.

I'll add an image-list-aware `DrawEx` on the glyph that takes `Images` and `ImageIndex`. `Draw` becomes a thin call to it with no list and index -1, so existing callers keep their behaviour. `CalcButtonLayout` gets the list and index as defaulted trailing parameters and passes them to `GlyphSize`. `GlyphSize` returns the list's picture size when the list actually holds that index, and otherwise falls back to the strip. A small `HasImage` helper covers the checks: list present, index non-negative, index below `Count()`. A bad index then falls back to the strip without any special case.

For the states, I'd rather not push every image-list picture through the cache the way strip frames go. Up and down can draw straight from the list with its mask. Disabled can use `DrawUtils::ImageListDrawDisabled` with the highlight and shadow colours. Inactive is the one look the list can't give me, because it needs `MapColor` applied pixel by pixel.

For inactive, `BuildImageListImage` paints the picture onto a face-coloured bitmap and greys it. The face colour then acts as the key when it is drawn with `DrawKeyed`. `CreateImageGlyph` keeps the result in the state's slot in `indexes_`, treats down as up, and returns -1 when the list is empty or has no size. The code that creates the cache list and adds to it is already inside `StateImage`. I'll lift it into `StoreImage` so both paths store images the same way.

The popup mark currently uses the strip bitmap's width and height to sit beside the glyph. That has to become whatever was actually drawn. I'll track a drawn size that is zero when nothing is drawn, and use its width as the test for "there is a glyph". `TButtonImage::DrawEx` gains the list and index and forwards them. Its `Draw` shortcut passes no list and -1. The header needs a forward declaration of `TImageList` and the new signatures. The existing painter test has to pass the two extra arguments.

The test should draw an 8×8 masked picture onto a lime canvas, with margin 2 and no caption, in each of the four states. That puts the glyph at the margin, centred vertically. The checks are an opaque pixel and a see-through pixel for each state. Up and down show the blue and let the lime through. Inactive shows blue's grey, and the test should pin its exact value. Disabled shows shadow in place and highlight one pixel down and right. An index past the end should leave the canvas untouched when the button has no strip. A last check should show that `TButtonImage` passes the list on, so the picture appears on its framed face.